Getting Mesa's software rasteriser today means setting LIBGL_ALWAYS_SOFTWARE in the process environment before the headless context is created. Every test, the benchmark and the CLI fallback do this. Callers should be able to ask the offscreen GL context for the software renderer directly when they create it, with no process-wide environment changes.

Right now the header only tells callers to set LIBGL_ALWAYS_SOFTWARE=1 beforehand, so each caller calls setenv: the pixel tests, the texture upload fixture, the view helper, the benchmark, and the CLI's MakeContext, which sets it after a hardware attempt fails and then retries. That is process-global state. Once a test sets it, later contexts in the same process also get llvmpipe, whether they wanted it or not. I'd rather make the choice part of Create. So I'm adding a small enum, GlRenderer, with kDefault (Mesa's choice, a GPU when it may use one) and kSoftware. It becomes a trailing parameter of Create, defaulting to kDefault, so existing calls keep compiling. How Create carries out kSoftware still needs working out in the implementation file.

After that, each setenv call and its stdlib.h include come out. The CLI fallback becomes one expression: default first, then software. The tests should show that a context created with kSoftware really reports llvmpipe from GL_RENDERER without the variable being set. They should also show that a context failing to create with the software choice still leaves an error message and a zero width.